Two locale tests are too weak to catch real regressions. The "-0" test only checks that the value is not below zero, so a plain zero would also pass. The short-date test derives its expected text from QLocale's own format, so it cannot catch a wrong format. Both tests should pin down the exact results we mean.

Right now negativeZeroKeepsItsSign only asserts !(minusZero < 0). That holds for -0, but it holds just as well for +0. If toNumber dropped the sign, the test would still pass, and its name would be a lie. I'll assert two things: the value equals 0, and std::signbit is set. Equality alone can't tell -0 from +0, and signbit separates them. I should check that cmath is available for std::signbit.

dateInShortForm builds its expected text by formatting the date with QLocale's ShortFormat for English/US and Serbian Latin/Serbia. That largely mirrors however dateText itself works, so a mismatch in the format would likely go unnoticed. It also silently follows whatever the installed CLDR data says. I'll write literal strings instead: "10/5/08" for English and "5.10.08." for Serbian. These mean no leading zeros, a two-digit year, and a trailing full stop in Serbian. A comment will say this. The existing contains("5") check can stay.